Two test suites each carry their own private reader for link trace files. One has a kind-and-text reader that flags malformed lines. The CLI tests have a looser per-kind filter that keeps the spaces in the hex and quietly skips short lines. Both should read traces the same way from one shared place in the link test support header, so the formats cannot drift apart.

The link test has a file-local TraceOf. It splits each trace line on spaces and needs at least four fields. It keeps the kind from field two and joins the rest: the EV text keeps its spaces, while the TX and RX hex is run together. If any line is short, the whole result becomes a single "broken line: " entry. The CLI test's TraceLines filters by kind but keeps the spaces in the hex and skips short lines without complaint. I'm moving TraceOf into the link test support header as an inline function, which needs the TextFile include there. I'm adding an overload that takes a kind, filters on the kind plus a space, and strips that prefix. The CLI tests then get the strict parsing too.

The link test has to call test::TraceOf and drop its own copy and the TextFile include. The CLI test includes the support header instead. The CLI test compares TX lines against sim.Requests(), so the format of the requests probably needs a check for whether they still match hex without spaces. One more thing: a broken file now yields no lines of a kind, not a partial list.